The relabelling of the region after edits on the reference surface still breaks the labels' rule for some orders of edits. On a ball, two loops from one stroke, with a drag, an erase and then a drag out and back, leave the region keeping what the first drag added, outside the smoothed surface. Round a rod, erasing the outer of two loops and then dragging the inner one out brings back voxels the erase had dropped. These orders need to keep the rule. Random sequences of edits and finishes should also be checked against it, so new breaking orders turn up early.

The existing erase test, ErasingAFiberTakesThePartItDroppedOutOfTheRegion, counts voxels on the kept side of the cap whose label changed although the surface at entry and the surface now agree there. It expects none, but only because the erase's record was built from the surface before the erase with its own entry positions, through beforeAtEntry. The reworked record drops that field from TRefEraseSurfaces, and the benchmark and eraseNewFiber stop setting it. The base surface is now always the region surface with each vertex at its place at entry. Wherever the surface now and the base surface disagree, the surface has moved through the voxel since then.

With that model, the smoothing round the cut is a real movement of the surface. A voxel next to where it moved can gain or lose its label as it would after a drag, even if the two rasterised surfaces agree at that voxel. The old count treats this as a fault. I leave the comparison as it is and exclude voxels that have a neighbour in the 3×3×3 block around them, clipped to the volume, where atEntry and inside differ. I don't loosen the overall count, so a real change far from any moved voxel still shows up. The pockets of region 3 and the connectivity checks stay as they are, and I update the printf wording to match.

I write the failing orders as fixed sequences using the new sequence harness in refc_edit_sequences.h. twoLoopsOnABall uses a 48-voxel ball, two arms with offset 0.2 and gap -0.083, a drag out of 46 pixels, an erase, then a drag out and back of 30 pixels. I run it at step 1 and step 2. twoLoopsRoundARod uses the rod shape with offset 0.3 and gap -0.04, an erase, then a drag out of 45 pixels, at step 1.

A sequence that passes only because nothing happened proves nothing. So for each fixed order I also check that exactly one erase took effect, that every edit after the cut moved the surface (changed equals the edit count minus one), and that more than 100 region voxels changed. Failures print t_refDescribe so the order can be reproduced.

For broader coverage I add a parameterised random test. Each of three instances runs eight seeds through t_refRandomSequence, and every run must be ok. I total the moved edits and erases, print them, and require more than eight moving edits per instance, so a generator that produces no-ops can't pass unnoticed. Seeds stay deterministic so a failure can be reproduced by its number.

The other part is inBox, the rasteriser shared by the relabelling and by these checks. It must decide inside exactly as the whole-volume rasteriser does. A row passing through an edge or vertex depends on the triangles' own coordinates and corner order, so I stop shifting vertices into box space. Instead I keep them at their world coordinates, in their original order, and rasterise into a volume-sized scratch buffer. Otherwise the boundary voxels would disagree between the relabelling and the test, and the rule would appear broken at ties.